The date frame and its calendar hard-code Arial at fixed pixel sizes meant to stand for 8 and 9 points on a 96-dpi screen. They should get the layout's point sizes, in a family the machine actually has, so they look as designed at any resolution.

Today TTDateFrame builds a QFont for "Arial" and sets its pixel size to 11, with a comment saying that stands for 8 points at 96 pixels per inch. TCalendarWnd does the same with 12 pixels for 9 points. Pixel sizes probably stay fixed while point-sized text grows with the screen's resolution, and the raw family name is never checked against what is installed. Several forms repeat this three-line QFont pattern, and one file already has a private pixel-based LayoutFont helper. I plan to move that helper into frame/FormLayout.h as PixelFont for forms drawn in pixels. LayoutFont will then take points, which is what the date frame and calendar comments describe.

For the family, I want the installed name in the font database's own spelling, its first installed substitute if it is missing, and otherwise the name unchanged. A test should pin each of those three cases down. It should also check that the font LayoutFont returns for Tahoma and Arial draws in the same family as a plain QFont of that name.